The member-card functions (listing, finding, storing, removing and importing members from CSV) report failures through a string out-parameter next to an optional or bool return value. Callers must declare a string, pass its address, check one value and read another, and a lookup that can fail and can also find nothing comes back as an optional inside an optional. Failures should travel with the result itself, so a caller gets either the value or the reason in one object. The error messages users see, including the CSV line numbers, must stay exactly as they are.

Today every function here takes a trailing `QString *error` and returns `std::optional<T>` or `bool`. A small local `refused` helper writes `problemText(q.lastError())` through the pointer and returns false. The same helper is copied into the specials and scale-goods code, and scale goods also has a templated `failed`. `find` returns `std::optional<std::optional<Member>>` to tell "query failed" apart from "no such card". Reading that is awkward, and so is every call site. The lambdas handed to `shop.again` write into `error` themselves, and `again` receives `error` a second time, so the failure passes through two channels.

I want a result type that carries either the value or an error, plus a value-less form for the functions that only succeed or fail. There would also be one shared helper that builds the failure from a `QSqlQuery`. With that, `list`, `find` and `importCsv` return the result type, `store`, `remove` and the private `insert` return the value-less form, and every local `refused` goes away. `shop.again` then takes just the lambda, and `find` becomes a result of `std::optional<Member>`: the inner optional still means "not found", and the outer failure is the error. I am not keeping the out-parameter and merely wrapping it, because then two ways to report a failure would live side by side. Converting the scale-goods and minimum-stock functions, and the specials, in the same step keeps `Members::store` and `importCsv` consistent, since they call `ScaleGoods::formats`.

Some things have to come along. `Shop::again` must accept a lambda that returns the new type, and I still need to check how it decides to retry. Callers of these functions, such as the dialogs and `ReorderFigures::compute` (which now takes the text from the value-less result of `markWeighed`), must read the error from the result instead of a local string. Any caller I miss should fail to compile, which is what I want.

While I'm in here, some spots need care. In `store`, the old code chained `formats ? cardClash(...) : std::nullopt`, which relied on `formats` having already written the error. Separate early returns make that explicit. `remove` prepared the DELETE before checking `tx.isActive()`. I'll check the transaction first so nothing is prepared on a connection without an active transaction. `importCsv` is long, so I'll move the CSV reading into a file-local function that returns the rows and fills the line-of-card map, leaving the transactional part readable. The "第 %1 行：" prefix can be built once per row and put in front of both the already-a-card message and the clash message. The texts must come out character for character as before. The trimmed card in `store` can also be computed once and reused.

The old code wrote through `error` without checking for null, so every caller had to pass a valid pointer. The new form removes that requirement. The transaction still rolls back on any early return, as before, because `Transaction` is scoped.

Tests should pin these down. A failing query surfaces the database's message. Adding an existing card gives "卡号“…”已是会员卡". Updating a missing card gives "没有卡号为“…”的会员". A card that matches a label format or a goods code is refused with the matching text. `find` distinguishes "not found" from an error. An import whose row N duplicates a member fails with the "第 N 行：" prefix and inserts nothing. A clean import returns the row count.